Flushing a bulk endpoint before streaming is bounded only by how much it reads. Against a sensor that is already producing data, the flush keeps draining the live stream until it hits its read cap of roughly 12 MB. At a sensor's rate that is about a second of scene data that the application never sees, and start then flushes a second time. I want the flush to also end after a bounded time, so it discards stale data without eating into the live stream. The tests should confirm this with a paced live source.

Today `flushEndpointBuffer` reads endpoint 0x82 until something stops it. An empty device stops it after one read. A 40000-byte backlog takes four reads. A device that never runs dry takes the cap of 760 reads of 16384 bytes. A device answering only with zero-length packets takes 100 reads. `FlushTest` pins all of these exactly: `dataReads` must equal the case's count, and the log must contain "Total of {N} bytes flushed" for the exact N. The running-stream test likewise expects exactly 760 reads. After `source.start()` flushes again, it expects the first counter word to be exactly 2 × 760 × 16384 / 4.

The problem is that only a count bounds the flush. For stale data that count is sensible. For a sensor that streams while start flushes, the flush keeps reading a live stream and throws it all away; the cap is around 12 MB, about 1.2 s at 10 MB/s. I am giving the flush a time bound as well, and it ends at whichever limit comes first.

I prefer that to simply lowering the read cap. A smaller cap would still scale with the device's rate rather than with wall time, so a fast sensor would still lose a long stretch. It would also risk leaving behind a genuine stale backlog that is merely large. A time limit bounds what the application loses, whatever the rate, and the existing caps stay in place as an upper limit.

The time bound makes the two endless cases nondeterministic, and the tests have to allow for that. `FlushCase` gains an `endless` flag, documented to mean that `reads` is now the most the caps allow. For those cases I check that at least one read and at most `c.reads` happened. The logged total must equal `c.total / c.reads` times the actual reads: 16384 per read for "Endless" and 0 for "ZeroLengthPackets". "Empty", "Stale" and the partial zero-length case stay exact.

To compare totals rather than search for one fixed string, a small helper collects every "Total of {" number from the debug log in order. Requiring exactly one total per flush also catches a flush that logs twice or not at all. In the running-stream test, the first flush now checks that its total equals its reads × 16384, with at most 760 reads. I also capture the log around `source.start()`, so the expected first word becomes the sum of both flushes' totals divided by 4. For that, the reset to `LOG_INFO` has to move until after the second capture.

The new test pins down the actual requirement. It runs a generator paced at 10e6 bytes per second, computed on demand from the time since it began. The generator returns `kNoDataYet` when nothing is due, so no read waits for its time-out and the flush sees a steadily trickling live stream. The flush runs under `std::async`, with a 60-second wait only as a hang guard. The test asserts that the flush ended, that exactly one total was logged, and that the total is below half the byte cap (12441599 / 2). It also asserts that at least one read happened. Anything near the cap would mean the time bound is not in effect.